Switch statements in the AMQP connection and channel dispatch code, and in the helpers that turn enums and field values into strings or values, spread every trivial case over two or three lines. A case label followed by a single statement and a break or return takes up vertical space, so long switches like the field-kind conversion are hard to scan. The wanted outcome is a compact, uniform style: a case whose body is a single simple statement sits on one line with its label. Behaviour stays exactly the same, and this is purely a readability and consistency change.

Right now `ConnectionCore::handle`, `handle_connection_method`, `handle_channel_method` and `handle_reply` put each short case across several lines: the label, one statement, then `break` or `return`. Examples are the dispatch of `AMQP_FRAME_METHOD` to `handle_channel_method`, `ch.state = ChannelState::Connected` on channel open-ok, `ch.confirm_mode = true` on confirm-select-ok, the warning logged on connection unblocked, and the `default` branches. The `to_string` functions and `value_from` in the types code do the same. The logic is fine. The layout just makes the switches much taller than their content needs.

I'm joining such cases onto one line with their label, for example `case AMQP_CONFIRM_SELECT_OK_METHOD: ch.confirm_mode = true; break;`. Cases that open a braced block and declare locals, like the `AMQP_FRAME_HEADER` handling, queue-declare-ok, or the bytes field kind, stay multi-line. Collapsing those would hurt readability and would not fit on one line anyway. The rule is narrow: one simple statement plus a terminating `break` or `return`, or just the terminator alone.

Since this is a style choice, it belongs in the formatter configuration rather than only in hand edits. Otherwise the next format pass would undo it. That setting, probably clang-format's option for short case labels, still needs checking in the repository. Every file gets the same treatment, which is why the types helpers change together with the connection code. The longest joined lines, like the Decimal construction in `value_from` and the log call for the unblocked case, need to fit within the column limit, and I should confirm that.

Nothing semantic may move. Each case must keep its original terminator: `break` in `handle` and `handle_reply`, `return` in `handle_connection_method`, `handle_channel_method` and the `to_string` functions. That way fall-through behaviour and the final `pending.done.complete(std::move(reply))` after the switch stay as they are. Existing tests should pass unchanged. The useful extra checks are that the formatter's check mode reports these files clean, and that a build with warnings on shows no new fall-through diagnostics.